The maps screen's keyboard focus has to be dependable. When the screen opens, the cursor should sit on the reference field, or on the next visible field in modes where the reference is hidden. Tab should then move through the visible filter fields in the order they appear, with the two date pickers right after the salesman range. After the last field it should reach the "..." list buttons, then the options and "Carregar". Today the order is stitched together by hand, and the tests check only a short stretch from the salesman field. Users who work from the keyboard need the whole path to be predictable.

Right now `constroiPainel` creates the twelve `btLista` buttons before any of the input fields. It then patches the focus chain with `QWidget::setTabOrder`: each `zav_input` is chained to the one before it. Separately, the date pickers `Data[0]` and `Data[1]` are created after the fields and wired in between `campo(5)` and `campo(6)`. Finally the buttons are hung after `campo(11)`. So the real order comes from Qt's creation-order chain with three rounds of moves on top. It is hard to reason about, and any new control added to the panel lands wherever its creation puts it. The existing test only starts at `campo(5)` and steps through the two dates to `campo(6)`. Nothing pins the start of the chain, where the focus sits on opening, or what comes after the fields.

I would rather make the creation order be the tab order and drop the `setTabOrder` calls. I'll create the fields in `CamposPainel` order. Right after the entry with index 5, I'll create the two `SeletorData` and place them on row 7. Only then do I create the buttons, placing each at `PosicaoCampo[i]` with column + 2, since the field loop no longer has the button to add. The labels that don't depend on a field, `Label2[0]`, `Label2[5]` and `Label2[4]`, get their text and grid places up front. The options and "Carregar" are built later, so they follow naturally. One catch is that `CamposPainel` is not in index order: mode 3 expects `campo(3)` right after `campo(0)`. That is fine because the table order is the screen order I want. Hidden widgets are skipped by Tab on their own, so I don't need one chain per mode.

The edge cases are the hidden fields. In mode 1, `campo(3)` and fields 8–11 are not shown. The path there should be 0, 1, 2, 4, 5, the two dates, then 6, 7 and straight into the list buttons. In mode 3 the group/family/sub-family/supplier fields appear between the dates and the buttons. The opening focus should be `campo(3)` when it is visible and `campo(1)` in mode 1. Where that initial focus is set still needs a look. It is probably deferred, so the tests should wait briefly after opening before reading the focus.

For the tests I'll add a helper on the fixture that names the current focus widget on the screen's own terms: `campo(i)`, `btLista(i)`, or `Data(i)`. `Data(i)` has to match the picker or any of its children, since a `SeletorData` holds its own inner editor. Anything else falls back to the class name, or "nothing". Comparing lists of names gives readable failures. It also avoids chains of `hasFocus` checks.

One test should pin the focus after opening in modes 1 and 2. Another should start at `campo(0)` and press Tab repeatedly. In mode 1 it should check the full path through the first two list buttons. In mode 3 it should check the path through the extra fields to `btLista(0)`. That replaces the old salesmen-through-dates test, which only covered part of this path.